Saving a file to the user's folder works only when the whole content is ready in memory as one byte array. A backup of a year is produced in pieces and should not need that. It should get the same all-or-nothing behaviour: a failed or interrupted save leaves the old file untouched.

Today saveFile takes a QByteArray, makes the folder, and opens a QSaveFile. It writes the bytes and checks that the count written equals the size. Then it commits, so the target name is replaced only once everything is on disk. A backup of a year would have to be built fully in memory to use this. I want a second entry point that hands the open QSaveFile, as a QIODevice, to a caller-supplied std::function. The header then needs <functional> and a forward declaration of QIODevice.

With many writes I can no longer compare byte counts. Instead, after the callback returns, I check file.error(). QSaveFile's commit also refuses a file whose write failed, so a short write is still caught. saveFile becomes a thin wrapper that writes its bytes through the streamed version, which keeps one code path and one set of error messages. If the callback throws, the QSaveFile goes out of scope without commit, so the temporary file is discarded and the exception propagates. Tests should pin that: an exception leaves the existing file unchanged and passes through. A multi-piece write should produce the concatenated content. Existing saveFile callers should behave as before.